The console's `network off` takes the device's network away for URL transfers, but web pages still load normally. While the network is cut off, page loads should fail as offline, in pages already open and in new ones. Switching it back on should let pages load again. Tests should start with the network on.

Right now this file only holds the installed engine behind a mutex, and a reset hook puts the silent scripted engine back. The web side keeps no network state at all. Engines are also swapped in and out, so any state kept inside one engine is lost. I'll keep an atomic flag here at module level. The setter swaps in the new value and returns early if nothing changed. Otherwise it tells the current engine through a virtual `networkCutOffChanged`, which does nothing by default. Engines installed later read `networkCutOff()` when they attach sessions, so they start in the current state. The reset hook clears the flag along with the engine. The setter also touches `kResetRegistered` so the hook gets registered.

The Chromium engine has to send offline network emulation to every live session, and to new page and frame sessions as they attach. The test should show that a page opened before the cut and a page opened during it both fail with -1009. Only the load from before the cut should reach the server. Once the network is back, both pages should load again.